The unit conversion factors (knots per m/s, feet per metre, inches of mercury per pascal, feet per minute per m/s) are each defined privately in several places: the airspeed indicator, the altitude indicator and the data page, each under its own name. The copies can drift apart, and a correction to one factor would have to be made in every file. I want one shared definition of each factor that every instrument and page uses. Displayed values should not change.

Right now the airspeed indicator has its own file-local `knotsPerMps = 1.9438444f`. It uses it for the indicated speed, the tape offset, true airspeed, TAS rate and ground speed when `unitSystem == 1`, and in `drawScale` for `scaleTopKnots`. The altitude indicator keeps `feetPerMetre`, `fpmPerMps` and `inHgPerPa`, and the data page has `kKnotsPerMs` and `kFeetPerM`. The same number appears under different names, which is how they would drift apart.

My plan is a shared header, `UnitFactors.h`, holding `kKnotsPerMps`, `kFeetPerMetre`, `kInHgPerPa` and `kFeetPerMinutePerMps`, included by each user. I am not passing factors in from settings because they are physical constants. The data page's `scaledBy` helper is duplicated too, so it moves into its own header. The values must match the current literals exactly, or rounding in the indicators and the data rows could shift. It is probably best to keep them as float, since the existing multiplications are float arithmetic.

The ground speed is the one subtle case. It is computed as a double magnitude, multiplied by the factor, and rounded to float once. I'll add a comment there so nobody later "simplifies" it into float math. The data page's `kMsPerG` also needs a look to see where it ends up. A test should check that knots, feet, inHg and ft/min readouts are bit-identical to the current ones for a few sample inputs, including the ground speed.